The boundary-line checker splits each header line by hand and states its own rules for the two fields: the kind code with its range, and the vertex count. The parcel, figure and undetermined-parcel checkers do the same in their own way. So the field names, limits and code lists live apart from the description of each record. I want every checker, starting with the boundary lines, to read its fields from one shared description of the record and check them by that description. A field's name or rule should then be set in one place only.

Right now the boundary checker strips the enclosing quotes with WithoutEnclosingQuotes and pulls the kind and count out of the header with two SplitField calls. It then calls rules.CodeRange on the kind ("仮行政界線", 1 to 3) and rules.Integer on the count ("折れ点数"). LooksLikeHeader splits a line the same way and only calls it a header if nothing is left after the second field and both fields read as integers. The field labels and limits are written inline. The other readers (parcels, figures, undetermined parcels) are moving to records read through RecordOf with named indices and a single rules.Fields call, so this file is the one left behind.

I will read the header with RecordOf<LinBoundary>, take the kind and count by LinBoundary::BoundaryKind and LinBoundary::Vertices, and replace the two inline rule calls with rules.Fields(header). The label and range then come from the shared layout, which still needs a look to confirm it matches the old range and label. The record view takes only the declared fields, so it probably no longer tells me whether extra text follows the count. In LooksLikeHeader I will replace that leftover test with a count of commas, which must be exactly one. A raw comma count ignores quoting, so a quoted field that holds a comma would fail the test. I also have to check that <algorithm> is reachable for std::count. The fields include can go.

Tests should cover these cases. A plain "kind,count" line is a header. A line with a third field is not. A lone vertex name is not, nor is a line with a non-integer field. A quoted header still parses the way it did when WithoutEnclosingQuotes stripped it. An out-of-range kind and a bad count still report the same findings as before.